The sources are not formatted consistently. Include blocks are out of alphabetical order, trailing comments on neighbouring members sit at mismatched columns, and some declarations run past the line limit. Bring the code into line with the project's formatting style so that formatter runs and reviews show no unrelated churn.

This header, which holds the rows of one table for the index check, has two formatting faults. It includes <cstdint> ahead of <algorithm>, so the standard headers are not alphabetical. The trailing comments on live, forwards and complete are also padded out further than the formatter would put them. The other touched files have the same kinds of drift: project includes such as jet/base/Status.h listed after jet/format or jet/check headers, comment columns that are either misaligned or over-padded, and constructor initialisers and long declarations that exceed the column limit. I plan to apply the formatter's output exactly rather than tidy things by hand, so the next formatter run finds nothing to change.

Nothing in this header changes behaviour. The members, the complete = true default and Position stay as they are. Reordering the includes needs some care, because a header that quietly depends on include order could stop compiling. A full build is the test: it should succeed with behaviour unchanged, and a second formatter pass should report no differences.